When a device upstream of a resampled stream loses a period (an xrun there), every later block arrives one period later for good. Today the sync treats that shift as blocks coming late. The arrival line bends slowly towards the new position over tens of seconds, and the distance is counted as lateness, so the reserve rises and stays up. The shift should be recognised as a step in the flow: the level returns to its target within seconds, the tone plays on without a break, and the reserve for late blocks stays where it was. Separately, lateness that recurs on a busy machine is forgotten after about a minute, which is too short.

Right now FrameSync builds both the arrival and the pull LineFit with a hardcoded step threshold of 0.02 s and 0.5 s of persistence. A lost period at 48 kHz with 256-frame blocks is about 5.3 ms, well under that threshold, so the line never treats it as a step. Every arrival after it is fitted and reported to LatenessPolicy as being a period behind the line until the fit bends over. Lateness that shows up in more than one second becomes the reserve, so one xrun upstream permanently costs a period of latency, or at least until the minute-long memory runs out.

I want two ways to catch this, and the test should exercise both. The first is to make the step threshold a config value, stepMs, with a 2 ms default, so the line sees a period-sized offset as a step once the points have been off it for half a second. For this to help, the arrivals that are off the line during that half second must not count as lateness. So I track the largest lateness of a run of off-line arrivals. If the run ends with a point that fits again and no step was taken, the run was real lateness and gets reported. If LineFit's new steps() counter went up, the run was the step and is dropped. The second way covers thresholds too large to see a period, such as 20 ms. There, the ring runs short even though the arrival line says enough is there. In that case the line is running ahead of the blocks, so I reset it, keeping its slope and slope error, and let the drift loop raise the level from what the real arrivals show.

I considered a simpler approach: lowering the fixed 0.02 and changing nothing else. It would still feed the half second of off-line arrivals into lateness. A lower threshold also risks jitter being read as steps, so it belongs in the config rather than in a constant.

The lateness window also changes. Per-second peaks over the last kSeconds seconds forget recurring lateness after about a minute. I generalise the policy to slots of slotSeconds, with latenessSlotSeconds defaulting to 10, so with 64 slots the memory is ten minutes. The skipping logic stays the same, just indexed by slot instead of second. The existing test LatenessKeptOnlyWhenItComesAgain should run with both slot sizes on scaled time. At 75 slots the repeated 0.009 peak, capped to 0.004, should still be kept, and by 80 it should have fallen back to 0.0001. That pins the second-largest rule, the cap and the forgetting to the slot length.

For the end-to-end test, runTwoClocks needs an optional FrameSyncConfig so that stepMs can be set. I run at 187 ppm with 256-frame blocks on both sides and jittered delay. A baseline runs 20 s with no shift. The real run lasts 40 s, and from block 20 s / period onward its delay is one period larger. For stepMs 2 and 20 I expect no breaks, a worst error of at most 0.5 measured from 25 s, and a final targetMs within 0.1 ms of the baseline's. That last check is the one that shows the reserve did not absorb the period.

Edge cases: restart() must clear the off-line run. The ring-short reset must not fire right after a stall, because back-to-back pulls there are expected. I also gate the play-off path on m_resampling now. I still need to check that the existing TwoClocksLockWithoutDiscontinuity bounds hold with the new 2 ms default.